When the user backs an account set up over an existing backup file, the old file is deleted before the new backup starts. If the backup then fails, is interrupted, or the program is killed, the user has no backup at all. Overwriting should keep the previous file intact until a complete new backup replaces it.

Today BackupZtDb asks before overwriting and then calls QFile::remove on the target. If that removal fails, it shows that the file is in use by another program. Only after that does it run FbServiceBackup straight into the target name, and on failure it removes the half-written file. So any failure, and any kill in the middle, leaves the user with nothing where a good backup used to be. I want the backup written somewhere else first and renamed over the target only when it is complete. That belongs with the backup-file handling in ZtBackupFile.h, as ZtBackupToFile, and not inline here. The session start's RemoveZtLeftovers also has to find a temporary file left by a killed backup through the backup's record, so the naming and record logic should live in one place.

The busy-file check still matters. I replace the remove with opening the old file ReadWrite, which keeps the same prompt without destroying it. The cleanup after failure goes away, since the target was never touched. The header comment of BackupZtDb needs the same note. A test should show that the old file survives a failed backup unchanged and that a successful one replaces it.